The procedural environment backdrops (the regular one and the deep one) look too dim in the game. They are drawn tinted by the scene colour, which darkens them further, so the cloud detail gets lost. Both should be brighter so the clouds stay readable.

Today, makeEnvironmentTexture and makeDeepEnvironmentTexture each build a colour per pixel by summing tinted layers: fibre and cloud terms, then specks. They return that sum unchanged. When the scene draws the texture, it multiplies it by the scene colour, so the final result is darker than the picture itself and the cloud structure fades. The simplest fix is one overall gain on the returned colour, 1.25 for the normal environment and 1.3 for the deep one, which starts darker. I could raise each layer's tint constant one by one, but that would shift the balance between layers that is already tuned. A single scale keeps the look and only lifts brightness. I will leave a short comment on the first texture explaining why the gain is there.

There are edge cases. Bright speck pixels may now go past 1 and probably clip when stored, which is acceptable for small highlights. A uniform scale also keeps the wrap-around behaviour of the texture intact. The tiling test, which now checks the generated images directly through environmentTexture and deepEnvironmentTexture, should still pass. It compares the step across the seam with the 99th-percentile step between neighbouring columns or rows, and it requires unrelated columns to differ by more than that. Scaling the image scales both sides of that comparison by the same amount, apart from any clipping, so the test should still hold.